When a sale that came from a pre-sale is closed, the closing wizard only receives the four basic totals. The surcharge, freight and discount that the pre-sale's closing put on its rows never reach it. The wizard should see those amounts so that the amount to pay and the summary it shows match what the pre-sale already settled.

Today ac_fechavendaExecute builds a TotaisFechamento from pedido.totais with only four fields: TotalBruto, TotalDescontavel, TotalPromocional and DescontoItens. Each goes through dinheiro. It then calls either the pre-sale closing or the normal closing, depending on the destination. The loaded totals now carry DespesasPreVenda, FretePreVenda and DescontoPreVenda, and the struct is gaining matching fields. Those fields default to 0, so this call site would compile unchanged and quietly hand the calculator zeros. A pre-sale's surcharge and freight would then be missing from the amount to pay.

The fix is to fill the three new fields the same way as the others, each converted with dinheiro from pedido.totais. Both closing paths should receive the same totals, and the rest of the function can stay as it is. Probably I also need to check how the wizard's calculator consumes these fields. A test should pin that a sale with pre-sale rows carrying surcharge and freight reaches the wizard with those amounts set, not 0.